A placeholder token with no name is drawn in the editor as a bubble whose label is the full-width asterisk. On machines where no installed font has that character, the label comes out as an empty box, so the bubble tells the user nothing. The label should always be drawn with real glyphs: keep the full-width asterisk where some font can draw it, and fall back to a plain asterisk where none can. The layout test should confirm that every token label is drawable and no longer assume the full-width character.

Today attributedStringForTokenAtCharIndex returns QString(QChar(0xFF0A)) for a placeholder whose name is empty. It never checks whether font fallback can find a glyph for that character. On a machine with no CJK-capable font the glyph index comes back as 0, and Qt draws a tofu box. The layout test in TokenBoxSizesAndLabels also hard-codes 0xFF0A as the label for index 7, so it pins down the broken behaviour.

I'll ask Qt itself whether it can draw the character. I lay the text out with QTextLayout in the token's font and look at the glyph indexes in its glyph runs. A zero index, or no runs at all, means the character cannot be drawn, and then I pick the plain "*". QFontMetrics::inFont would only check the primary font and miss fallback fonts, so the shaped layout is the honest test. Shaping on every label request would be wasteful, so I cache the answer per font.key() in a static hash guarded by a mutex, since the layout manager may be queried from more than one thread. The label follows fontForTokenAtCharIndex, so the asterisk is chosen per token font.

In the test, index 7 should accept either asterisk. Then, for the labels at 0, 7 and 12 (a named token, the empty placeholder and the "..." token), I lay each out in its token font the same way. I assert that no glyph index is 0 and that the glyph count equals the label's length, so a label that shapes to nothing or merges characters also fails. The sizing and x-offset checks stay as they are.